When a tender or contract is left out of the LicitaCon files because a required value is missing, the run logs a finding. If the record is otherwise closed, the run still marks it as sent to the TCE. It is then never generated again, even after the user fixes the data. Left-out records should hold their tender or contract back from being marked as sent. Contract events dropped for lacking a date (DT_EVENTO) should also be reported, naming the contract and the event, instead of vanishing silently from the event files.

Today `report()` runs a check statement and turns each row into an `ExportFinding` with five parts: code, file type, location, message and solution. The undated-tender check selects only `a.PROCLIC`. The undated-contract check selects only the formatted "NR_CONTRATO/ANO" number. So none of these findings says which database record it concerns in a form the sent-marking step could act on. The marking step needs to know which tenders (by `NUMLIC`) and contracts (by `CODIGO`) had something left out, so it can subtract them from the closed candidates and report them as kept back.

The direct fix is to attach the key to the finding itself. Each finding gets a sixth part built with `LicitaconSentCandidates::tender` or `::contract`. I widen the selects to carry the key. The tender check adds `a.NUMLIC`, read with `row.integer(1)`. The undated-contract check adds `a.CODIGO` after the number, read with `row.text(1)`. Adding it last keeps `order by 1` meaning the same thing. The unlinked-contract check already selects `a.CODIGO` first, so it only needs to pass `row.text(0)` along. I could recover keys by parsing the location text, but that is fragile. The marking side will still need a text-to-key lookup for findings that only know a process number or contract number. That lookup has to build the contract number exactly as the findings do. So `contractNumber` stops being a file-local helper hard-wired to alias "a". It becomes a public static that takes the alias, and the marking query can reuse the same expression under `trim(...) = ?`.

The event files are the other gap. An event without `DT_EVENTO` simply fails `a.DT_EVENTO <= :DTFIM` and disappears. I add `reportUndatedContractEvents`, which takes a union of selects written by the event files. Each select projects `contractEventColumns(run)`: the contract's `CODIGO`, its number aliased `CONTRATO`, and `a.SQ_EVENTO`, over the event alias "a" and contract alias "e". The function appends `order by 2, 3`, which sorts by contract number and then event sequence. The code and tipo come from the caller, so one routine serves every contract-event file. The message names the event and uses `RecordNames::contract` on the code. The finding carries the contract key, so the contract is held back too. The event files themselves, such as `EventoConFile`, must build these undated selects with the same tender sources and filters they use for their lines. That work lives there.

Some edge cases need care. A contract with a null `ANO` still yields "NR/" through the `coalesce`, so every contract gets a number. The contract code goes into the candidate key untrimmed, as read from `CODIGO`. I need to check that this matches how the closed-candidate set stores codes, or the subtraction will quietly miss. The tender key is an integer, which avoids that question for tenders. The union passed in must keep the column order exactly, since the row lambda reads positions 0, 1 and 2.

Beyond the event files, the header needs the new declarations and a forward declaration of `LicitaconRun`. The sent-marking code needs to include this header to use `contractNumber`. Other finding producers, such as the award findings, attach candidates in the same way.

Tests should pin down several things. An undated tender's finding carries its `NUMLIC`. Undated and unlinked contracts carry their `CODIGO`. An undated event yields a finding whose location reads "CONTRATO: <number>, EVENTO: <seq>, DT_EVENTO" and which carries the contract's key. End to end, a closed contract or tender with such a finding is not marked as sent, and a kept-back finding is logged for it instead.